The polynomial store still carries its own capacity, which it grows in fixed steps of 10 slots and never shrinks. The add command reserves that room before asking for the degree, even when nothing ends up stored. Capacity should go entirely, so that storing a polynomial depends only on what is actually stored.

Today cmdAdd first calls storeGrowIfFull, and its comment says that room is made before the dialogue and kept even if nothing is stored. Only after that does it ask for the degree, read the coefficients and append the polynomial when it is nonzero. Since the entries already live in a std::deque, the slot count is bookkeeping that nothing needs: appending to a deque never moves the entries already there. The store is becoming a class with private entries and no capacity or growth function, so the call here has to go. The add command keeps only the nonzero check, and I state that rule in a comment: if every coefficient is 0, nothing is stored, because a stored polynomial is never zero.

Other callers of storeGrowIfFull or capacity() probably exist and still need a look. The store tests should drop their capacity expectations. They should check count after each append, and they should check that appending 100,000 entries never moves the entries already stored.